Suspend and Resume are not reliable when called quickly one after another. A sequence such as Resume(); Suspend(); Resume(); can leave a thread parked even though the last call asked it to run, because pending signals of one kind merge. Cancellation does not mix well with the other controls either. Aborting a thread that is already unwinding from a cancel can break the unwinder. A cancellation that reaches Halt() inside a destructor can end the whole process. The thread should always end up in the state of the last Suspend/Resume call, and a thread being cancelled should never park again. Aborting it should simply wait for it, and destructors that halt threads should never be left by a cancellation.

Today SIGSuspend parks the thread by calling sigwait on the resume signal once, retrying only on EINTR, and checks for an abort after it wakes. That counts signals rather than reading state, and it fails because pending signals of one kind merge. If a controller sends Resume, Suspend and Resume back to back, the thread can receive one suspend signal and one resume signal. If the resume is consumed first, or merged away, the handler's single sigwait never returns, and the thread stays parked although the object says it should run.

The fix is to make the handler wait on the requested state. I add a StaysParked check on Frame. It reads the current frame's owner and keeps the thread parked only while `suspended` is set, `aborting` is not, and the phase is STARTING or BODY. The handler loops: while StaysParked holds, it sigwaits and then runs AbortIfAsked. This is correct because Resume changes the requested state before it signals. A change that happens after the test therefore always leaves a signal pending for the wait. An extra or merged signal only costs one more test. The check must also return false when there is no frame or the frame is `gone`. Because `gone` is now read from inside a signal handler, I make it volatile. The Phase enum has to move above Frame so that StaysParked can name the phases. While I am there, the include of the unwind header changes to "internal/Unwind.h", matching the sibling sources.

Cancellation needs its own phase. A cancelled body leaves at its next cancellation point, so it must not be parked again. An abort must also not jump out of a stack that is being unwound, since that breaks the unwinder. I add PHASE_CANCELED, and in Cancel move BODY to CANCELED with a compare-exchange, so a body that already finished keeps its own phase. StaysParked excludes CANCELED. Abort treats CANCELED like a thread that is already ending: it joins and returns instead of sending the abort. I considered testing `stopped` instead, but Cancel sets that whether or not a body is running. The phase is already what Abort dispatches on, so it is the natural place.

Halt is called from destructors, and it joins, which is a cancellation point. If a pending cancellation of the calling thread fires there, a forced unwind leaves a noexcept destructor and the process ends. I hold cancellation off for the whole of Halt with the ZoNoCancel guard from the internal unwind header. The cancellation then acts at the caller's next cancellation point outside it. The other destructors in the library (looper, pipe, team, crosswalk) need the same guard, and the header documentation should tell subclass authors to do likewise.

One edge case still needs thought. Cancel on a thread that is still STARTING does not move it to CANCELED, so whether a suspended starting thread is let go by the existing resume in Cancel deserves a look. Another is a thread that deletes its own object while parked: the `gone` test in StaysParked has to come before any read of the owner.

Tests should check that Resume; Suspend; Resume sent back to back, repeated many times, always leaves the thread running, and that Suspend; Resume; Suspend leaves it parked. Cancelling a suspended body must end it. Abort after Cancel must join cleanly, with the cleanup still running. Deleting a thread object from a thread with a pending cancellation must not terminate the process, and the cancellation must take effect afterwards.